A rolling restart should survive a real terminal hangup. When SIGHUP reaches the whole process group, as it does when a terminal closes, the pipe processes must not be killed by it. Only the supervisor should react, and it should perform exactly one rolling restart. No calls may be lost, and every pipe must still be replaced one at a time.

The RollingRestart test currently triggers the restart through Hangup(). That helper probably signals only the supervisor, so the test never covers the common real-world case. In that case the terminal's hangup goes to every process in the group, and each pipe process gets SIGHUP with the default disposition, which is to terminate. The supervisor would then see its pipes "killed by SIGHUP" and might start more than one restart. So the pipe processes need to ignore SIGHUP, and the supervisor should be the only one that reacts. The handler setup for the pipes still needs a look. I'd have the pipes ignore the signal rather than asking the supervisor to filter what it sees, because signals sent to the group can't be steered from the supervisor.

In the test I'll send kill(-server().pid(), SIGHUP), assuming the server leads its own process group. That part is worth checking. The assertions should pin down that no log line says "killed by SIGHUP" and that exactly one "rolling restart of 3 pipes" line appears. The existing checks on call failures and replaced pids stay as they are.